The site panel decides what counts as a web page with its own list of suffixes, separate from the one the link checker uses. The two lists happen to agree today, but nothing keeps them in step. I want one definition of "a page", shared by the panel and the checker, with the panel still judging each entry by its name alone and never by its contents. The panel's kind test also needs tightening. It builds a fresh site and waits on the tree once per case. Its helper's checks cannot stop the test when they fail.

The panel's icon provider, SiteIcons, has a local isPage that compares the suffix against htm, html, shtml and xhtml without regard to case. The link-checking code exports isPageFile, which lowercases the suffix and checks the same four. Both icon(const QFileInfo&) and type() repeat the same chain: folder first, then page, then TSitePanel::isPicture, then plain file. That makes three places that encode one rule. I'll move isPageFile next to liesInside and holdsIndexPage, since "is this a page" is a fact about a site path and not about link findings. I'll delete the private isPage and have the provider call the shared function. The move means every file that used isPageFile through the checker's header needs a look, to make sure it now picks up the declaration from the new place.

Inside the provider I'll collapse the duplicated branching into one kindOf(info) that returns Folder, Page, Picture or OtherFile. Icons and type names then become arrays indexed by that kind, so icon and type cannot disagree about an entry. The check order stays: isDir comes first, so a folder named old.html is still a Folder. icon(IconType) still returns the folder icon only for QAbstractFileIconProvider::Folder and the plain file icon for everything else. I could have kept the four named icon members and only swapped the helper. But that would leave two parallel if-chains, and those are what drift.

The test is the other half. Today entriesShowTheirKind is data-driven. Each row makes its own QTemporaryDir, creates one entry, starts a panel, and waits up to 20000 ms for the tree to show one row. That is nine model start-ups for nine names. The touch helper also has a quiet flaw: QVERIFY inside a void helper only returns from the helper, so a failed open would let the test carry on. The wait also casts panel.Tree->model() to QSortFilterProxyModel, which ties the test to how the tree is wrapped when all it needs is a row count.

I'll put every case into one folder: index.html, OLD.HTM, news.shtml, photo.JPG, logo.svg, site.css, README, a folder pics, and a folder old.html. The entries get created with the QVERIFY directly in the test body, either mkpath or a WriteOnly open. Then I wait once until the tree's model, taken as a plain QAbstractItemModel, reports as many rows under the root as there are entries. Putting them side by side also shows that each entry's kind comes from its own name and not from its neighbours. Since one loop now covers every case, each QVERIFY should carry the entry name through QVERIFY2, so a failure still says which entry broke.

For each entry the test should pin down five things. The index must be valid. type() must return the expected kind, which covers the capitalised OLD.HTM, the picture with the JPG suffix, and the folder named like a page. The icon must not be null. Folders must not look like the style's plain file icon. Files of kind "File" must match that plain icon exactly.

Pages and pictures get no icon comparison. Their theme icons fall back to the plain file icon when the theme lacks text-html or image-x-generic, so any equality claim about them would depend on the desktop. The capital-letter picture case relies on TSitePanel::isPicture ignoring case. It probably does, but I'll confirm it before counting on that row.